The league integrity check misses one fault a trade or move could leave behind. A player's open history record for the current season can still name his old team, which would credit his games to that team. The check should report any open current-season record that names a team other than the player's own.

Check_Player_History already looks at the player's open record. It reports a record whose year is set, non-zero, and is not the current season. It never looks at which team the record names. After a trade, the player should carry a fresh record for his new team. If the old record is left open, the check passes it without complaint. I'll read the team from g_League.aHistory[nOpen].nTeam, mask it to the low byte as a TNUM, and compare it with nTeam. I only compare when the record's year equals the current year. A zero year is already allowed, and a record from another year is reported by the existing rule, so reporting it a second time would be noise.

The message needs the team slot, the record index, and both team numbers, so a test can match it. In the trade test, after a real trade, I'll point the player's open record back at team 0. The test should expect exactly one violation reading "open record N names team 0, not his team 1". After restoring the record, the whole league should check clean.